Diagnostics for large documents are slow to publish. Every publishDiagnostics notification is first built as a JSON object tree and then serialized. Diagnostics should go out as JSON text written directly, the way large document-symbol answers already do. The message content must stay the same, including the optional version field.

Right now LanguageServer::publish takes a QJsonArray. It builds a QJsonObject params with uri, diagnostics and an optional version, but only when version >= 0. It wraps that in lsp::notification and sends it through m_transport.send. For a big Diagnostic[] the object tree is costly. The JsonWriter that already streams document symbols as bytes is stuck in an anonymous namespace, so nothing outside can reuse it. I'll move JsonWriter into the header with out-of-line number, string and range, and add publishDiagnosticsText. It writes the notification envelope as raw text and splices in an already-built JsonText diagnostics array. I'm not adding a generic text-notification helper, because only this one notification needs to be fast.

publish then takes lsp::JsonText and calls m_transport.sendText. Its declaration changes to match. didClose currently passes an empty array; it needs to pass the literal "[]" instead. Where the diagnostics are produced probably also needs to give JsonText, and I still need to check that. A test should check that version is left out when it is -1 and present otherwise. It should check that the uri is escaped, with quotes, backslashes and control characters handled. It should check that the diagnostics text is inserted verbatim and that the output parses to the same object as before.